The run-level bilinear kernels are moving to processing two vector groups per step. The test that checks runs against the per-pixel samplers only starts runs at offsets modulo one group, so it leaves alignments inside the wider step unexercised. It should cover every offset within the kernels' widest step, so that misalignments in the paired path get caught.

Right now runs_match_the_per_pixel_samplers builds mixed position vectors: interior positions, half-pixel margins, the last tap row and column, rejected, infinite and NaN ones. It then starts each run at offsets 0 through 3, which is one group's worth of starting points. bilinear_group now takes a template count G and forms the weights and tap addresses of G groups before reading any tap. Once a kernel steps two groups at a time, a run can begin at any of eight alignments relative to that step. It can also end partway through it, where the code probably falls back to a single group or the per-pixel path. Offsets 4 through 7 never appear today, so a bug in the second group's pointer arithmetic, or in the split between the paired path and the fallback, would go unnoticed.

The loop bound on start goes up to 8, and the comment changes to say the offsets cover the widest step, which is two groups. I keep the count as xs.size() - start - (start % 3) so the run ends still vary along with the starts. The check that untouched output stays at 77 still holds, so overruns in the wider store show up. The new saturating store also takes unclamped lanes, so the special positions that push sums out of range stay in the mix.